The checker tests for the raw camera formats (X3F, CRW, RAF) and the scan-and-save tests each build their own synthetic files. Each keeps a private copy of the struct, the writer and the measuring helper, so the X3F, CRW and Sigma TIFF layouts and a `Measured` result type are defined several times over, with small differences between copies. A fix to one layout or to the way a run is measured has to be repeated in every file. The test files should share one set of builders for these formats and one measuring helper, and the existing tests should keep checking exactly what they check today.

Today the X3F test file defines `X3f`, `putX3f`, `TiffEntry`, `putIfd`, `SigmaTiff`, `putSigmaTiff`, `kSigmaTiffSize`, `Measured` and a `measure` that always runs `FileType::X3f`. The CRW tests have their own `Crw`/`putCrw`/`Measured`/`measure`, and the RAF tests have a `Raf`, a `rafHeader` that builds bytes with `putBE32`, and their own `Measured`. The scan-and-save tests write smaller, fixed versions of CRW, RAF and X3F files. That makes four places that describe the same on-disk layouts, and four `Measured` types that almost match. The X3F one carries an `extension` field the others lack.

I plan to move all of this into one shared test header, `checkers/RawFileBuilders.h`. It will hold `X3fFile`, `SigmaTiffFile`, `CrwFile` and `RafFile` with the defaults each test relies on now. It will also hold the `put*` writers, `putIfd`, `kSigmaTiffSize`, and a single `measure(path, FileType, sector, bytesPerSector)`. The file type becomes a parameter, so every format can use one measuring function instead of one per format. I rename the structs with a `File` suffix, because short names like `X3f` or `Raf` would probably clash with the `FileType` enumerators. The suffix also reads clearly at call sites. This X3F file keeps only `measureX3f` and `sigmaTiffSize` as thin wrappers. Each call to `measure` now passes `FileType::X3f` explicitly.

The shared `measure` has to keep everything the X3F tests use. That means the extension string, the size and the four preview fields, and it must still plant stale values in the context first. Today the X3F `measure` sets `u64RawJpgFileSize` to 7777 and `u64RawJpgFileSectorNumber` to 99 before sizing. That checks that a report left over from an earlier file does not leak into this one. I need to make sure the shared version keeps that seeding, or the X3F preview tests lose part of what they assert. The CRW and RAF tests did not seed these values, and they will now get the seeding too. Their expectations should be unaffected, because they only read the preview fields after the checker sets them, but that is worth a look. The default `bytesPerSector` of 512 must stay.

The builders must write byte-for-byte what the old helpers wrote. For X3F that is "FOVb", version 0x00020002, the first section at 232, and the JPEG start at 260. It is also the "SECd" directory with entry 0 as "IMA2" and the rest as "PROP", ending with the directory offset (plus one when `endsWithDirectoryOffset` is false). For the Sigma TIFF, a single SHORT value still has to go in the first two bytes of the value field. Make stays at 200, followed by a zero byte, and "SIGMA SD14" at 210, so that `kSigmaTiffSize` stays 50110 + 512. The RAF builder now writes through a big-endian writer at a byte offset instead of `putAtSector`. The RAF signature test therefore writes a valid header at 512 and then overwrites byte 14 with 'X', which keeps its meaning.

The scan-and-save tests used fixed variants, such as a CRW trailer at 1 MiB + 4,000 and an X3F directory at 20,000 with one entry. They will have to express those through the shared structs' fields. I need to check that the values they set reproduce the layouts those tests expect.

No checker code changes, so every existing expectation should hold without edits. That covers the 10000076-byte X3F, the window-edge directory cases, the 500000-byte preview at extra offset 260, the Sigma TIFF limits and chain lengths, and the CRW and RAF sizes. Those unchanged tests will pin down that the shared builders are faithful. If any number moves, the builder is wrong, not the test.